During a watch round, the 17track service is asked about one parcel per request, even though its "register" and "gettrackinfo" calls accept up to 40 numbers at a time. Because the service is paced, a book with many parcels takes a long time to get through a round, and every parcel spends a request of its own. I want a round to bundle parcels into as few calls as the service allows. Each parcel should still get its own correct outcome, whether that is events, not registered, phone needed, not covered, or quota.

Right now the 17track service builds a one-item JSON array in `call` for each ask. It refuses the ask up front when the courier needs the last phone digits and none are given. `read` then looks only at the first entry of `rejected` or `accepted`. The base service interface assumes one number per request, and the watch loop in `next()` takes one parcel from the queue each time. So the need here is partly in the interface and partly in this file. The interface now offers `batchLimit`, `refusal`, `batchRequest` and `readBatch`, with defaults that fall back to the single-number behaviour. The watch loop groups up to `batchLimit()` parcels, all prelude or all reading, with no number repeated. This file has to supply the 17track side.

I return 40 from `batchLimit`, matching the API's per-call limit. `call` takes a list of asks and emits one item per ask, with carrier and param as before. The phone refusal moves out into `refusal`, so the round can drop unaskable parcels before it builds a batch. That matters because the contract says `batchRequest` only receives parcels none of which is refused. `request` and `prelude` still refuse single asks in the same way, through a small wrapper that checks the first ask's refusal and otherwise builds the call.

For reading, I split today's `read` into three parts. `envelopeOf` handles the shared failures: no answer, 401, 429, non-2xx, a missing "code", and a non-zero code with its error message. `rejectedReading` and `acceptedReading` handle one item each. A shared failure applies to every parcel in the batch, which matters most for 429: every number waits, and the account waits with them. `readBatch` indexes both arrays by number and looks up each ask in order. The answer's order need not match the request's. A number the answer leaves out becomes Unreadable rather than borrowing a neighbour's item.

Matching by number raises a question of spelling. The service may echo a number in a different case, or without the spaces or dashes the user typed. So I compare on a key made of letters and digits only, upper-cased. As a fallback, when only one number was asked and neither list has it under that key, I use plain `read`, which takes whatever item is there. That keeps single asks working even if the service normalises a number in a way the key misses. A rejected entry wins over an accepted one for the same key, which seems the safer reading.

The tail of the accepted path, which sets Events and decides the state from the newest two entries, moves into a shared `eventsReading` helper in the service layer so that other services can reuse it. `read` keeps its outward behaviour, so the existing single-ask tests should still pass unchanged. The watch code's `judge` now takes a reading rather than an answer, and `hold` takes a list of parcels. That logic lives elsewhere and still needs a look, to make sure refusals are filtered before batching and that each reading reaches its own parcel.

A test should pin down several things. A three-number batch request body carries every number and the phone param. An answer with one accepted item and one rejected item, listed in a different order from the request, maps back onto the right parcels: not-registered sets needsPrelude, the accepted one yields Events with its description, and the missing third number is Unreadable. A 429 gives Quota to every parcel and marks it account-wide.